When the settings form loads from a pair of registry files passed in explicitly (a user file and a machine file), it should show the values from exactly those files. The registry check should likewise report on those files. Today the predefined roots still stand for the files named by the environment variables. If those variables point somewhere else, the form and the check can end up reading or reporting the wrong files. The given files must always win.

Form_Load and the registry check both take a set of registry files, a user path and a machine path. Underneath, reads probably still go through the predefined roots such as kHKeyCurrentUser. Those roots stand for whatever file the environment names. When the caller's files and the environment agree, nobody notices. When they differ, the form shows values from the variable-named file, and the check probably reports on that path too. That needs confirming in the reading code.

One fix the code invites is to point the environment variables at the given files before loading. I don't want that: it changes process-wide state behind every other caller, and the predefined roots should keep meaning the environment's files. Instead I give the registry layer a way to open a root bound to explicit files. RegConnectRegistryFiles takes the file pair and a predefined root and hands back a separate handle. That handle rereads its file at each open, just as the predefined roots do. It stops working once closed, and a second close reports an invalid handle. An unknown root or a null output pointer gets an error. The form and the check then read through such connected roots. The registry tests should cover these rules, including that an empty machine path is accepted.

The form test needs different values in two places. The variable-named user file holds one ExServer value. The configured user file holds another, in UTF-16, and the configured machine file is in Regedit4 format and holds an agent alias. The form must show the configured values. The check must return 0, report both configured paths as found, and never mention the variable-named user path.